The server schema already stops a good from storing the same running number twice. It does not stop a container from getting the same own running number on two of its goods. Stations' locks should prevent that, but if they fail, duplicate container numbers slip into tblOperations. The server itself should refuse such a row.

The schema that runs after the tables are created already has a partial unique index, idxOperationsNumer2, on (fAcct, fGoodId, fNumer2) for fOperType = 8. That covers a good's running number, both inside a container and outside one. It also has a plain, non-unique index on (fAcct, fOperType, fNumer1). Nothing refuses a second fOperType 8 row that repeats a container's fNumer1 on a different good. I add a partial unique index on (fAcct, fNumer1), restricted to fOperType = 8 and fAcct <> 0. Outside containers fNumer1 is the good's own number, and different goods legitimately repeat it. Excluding fAcct 0 keeps those rows valid. I keep the existing non-unique index, since it probably serves lookups that filter by operation type. Using IF NOT EXISTS lets the statement run again on existing servers. It will fail, though, if duplicates are already stored, and that probably needs checking.

The test should insert rows directly and check each case. It should refuse a repeated number for one good outside containers, and accept the same number for another good outside containers. In a container it should refuse the container's number reused on another good, and refuse the good's fNumer2 repeated in that container. The refusals should surface as DbError with cause Duplicate.